When a saved game is opened and then finished, its record lists the given-coloured cells from the file as hints. The finished-game record should count only the hints the player actually took with HINT, kept across save, open and restart. Otherwise the records misstate how a game was played.

Today the finished-game record takes its hint count from hint_count. That field serves the score, and for a game opened from a file it also counts every given-coloured cell. A separate count of hints taken fixes this. It lives on the Game and is written to and read from the file. Restart carries it over, and the record uses it. Changing what hint_count means instead would disturb the score, which still needs to count locked cells. So the two counts stay apart.

In this puzzles test, the explain path either places a digit or only removes marks. When it places a digit, I check that hints_taken rises by one together with hint_count. When it only trims marks, neither count should move. Other tests, in other files, cover damaged or missing counts in files and SOLVE-revealed boards that make no record.